Choosing "Salvar como PDF" onto an existing PDF the user may not write should fail with a clear message, and the file should stay exactly as it was. At present the save works by writing a new file and putting it in place. In a writable folder that can swap out a read-only file without a word, so the user loses a file they had protected. The tests for a failed save cover a read-only folder, a missing folder and a failed drawing, but not this case. The tests that run as root also need to respect file permissions the way an ordinary user does.

The PDF save tests already have a helper, `ObeyFolderPermissions`, defined inside this file. When the process runs as root, it reads the capability sets with `capget`, clears `CAP_DAC_OVERRIDE` from the effective set and applies that with `capset`. On destruction it puts the saved sets back. `obeys()` is true for a non-root user, or when the drop took effect. The "read-only folder" case relies on it, because root can otherwise write anywhere.

I now want the same behaviour in the calculation-file test that saves over a protected `.pvdcalc`. A second copy of this capability code in another test file would be a poor idea, so I am moving it into a shared testing header as `pelorn::testing::ObeyPermissions`. Here I keep the old name as an alias, which leaves the existing read-only-folder branch untouched. Once the class is gone from this file, the `linux/capability.h` and `sys/syscall.h` includes are no longer needed.

The case I am adding is a write-protected file. The folder stays writable, and only the target file is reduced to `owner_read`. This is the case the folder check does not catch. A save that writes a temporary file and renames it over the target would quietly replace the protected file. The replace-file test is being changed to match: for a 0444 file it now expects success only when `geteuid()` is 0. So the expectation is that the saver itself refuses when the user may not write the target file. This test should fix the user-facing result. The outcome must be `PrintOutcome::NotSaved`, and the message must contain "Sem permissão de gravação." The loop's existing checks should then show that nothing half-written remains in the folder.

I route the file through `PELORN_PRINT_PDF`, the same path the "folder gone" case comment describes as equivalent to a chosen file. I set the variable just before `print()` and unset it right after, so it cannot leak into later cases. The permission drop is scoped to that branch, and I assert `obeys()` so that a root run which fails to drop the capability stops the test instead of passing for the wrong reason. Root also holds other capabilities, but for writing a file `CAP_DAC_OVERRIDE` is the one that matters.

Some points still need a look. The case has to appear exactly once, both in the case list and in the `else if` chain; a second identical branch could never be reached. The cleanup between cases must cope with a read-only file left in the folder. I expect it will, since the folder itself stays writable. Finally, I need to confirm that the PDF write path produces exactly this message wording, because the calculation-file save uses a lowercase "sem permissão de gravação" inside a longer sentence.